Wherever a connect string holding a password is built, it has to be wiped by hand on every way out, and in PromptAndConnect that means a try/catch and repeated ClearSecret calls. That is easy to get wrong and hard to read. I want the wipe to happen however the function ends, and the code to read plainly.

Today PromptAndConnect fills a local QString, completed, from the driver prompt. It calls ClearSecret on it in three places. One is the early return when Complete fails. Another is after DriverConnect returns. The last is in a catch-all that clears and then rethrows. Each new exit path needs its own call, and forgetting one leaves the secret in memory. A small non-copyable RAII guard next to ClearSecret, holding a reference and clearing in its destructor, covers every exit at once. That includes exceptions from Complete itself, which the old code did not clear for.

I delete copy construction and copy assignment so the string can't be cleared twice or through a stale reference. The guard has to be declared after completed, so it is destroyed first while the string still exists. The return value of DriverConnect is worked out before the guard's destructor runs, so the result is unchanged. A test should check that completed is empty after a failed prompt, after a successful connect, and after DriverConnect throws. Other callers of ClearSecret probably want the same treatment and still need a look.